In a slow swarm, seeking in a playing video takes far too long. We ask peers for a player's whole window of pieces, plus the background, at once. A peer sends everything already requested before the piece the seek needs, even if we withdraw the requests, so the new position waits behind data nobody wants any more. When the swarm is slow, only about a quarter of a second of its rate should be outstanding while a player reads. The seek's piece should then come almost at once. Fast swarms and unmeasured rates should behave as today.

Today PlanPieces gives each reader every missing piece in its window, with the window cut where another reader's piece lies ahead. Deadlines and priorities are ranked by the offset from the reader's piece, so held pieces still use up ranks. Outside the plan, the background fetches the rest of the video at default priority unless a jumped player is focused. In a fast swarm that is fine. In a slow one it means a seeder has a long backlog of our requests queued when the player seeks, and that backlog goes out first.

I want a pacing count derived from the swarm's measured rate and the piece length. It should be zero (no limit) when the rate is zero or not measured, when the piece length is zero, or when the rate is at or above 4 MiB/s. At that rate a peer's send buffer, at most half a second of its rate and about 500 KiB, drains in an eighth of a second. Otherwise the count is a quarter second of the rate in whole pieces, at least one. So 512 KiB/s with 256 KiB pieces still asks for one piece, 4 MiB/s minus a byte gives three, and 1 MiB/s with 16 KiB pieces gives sixteen. I keep the quarter as a separate constant so it can be tuned.

Inside PlanPieces, pacing changes what a reader wants from a window to its next missing pieces, capped at its window. A jumped player gets at least two, the piece it waits for and the next. A player looks past its window for them, so one that already holds pieces 20 to 39 asks for 40 and 41. A probe stays within its window: on a held piece it looks no further. The cut at the next reader ahead still applies. Ranks count wanted pieces, not offsets, so the first missing piece gets the nearest deadline. When the readers want fewer than the count, the video's first missing pieces fill the rest in place of the background. That also covers the case where nobody reads, and the case of a player at the video's end with everything before it missing. Passing paced = 0 must reproduce the old window exactly. Defaulting the parameter keeps existing callers and tests compiling.

Outside the planner, the stream has to carry the paced count and pass it to PlanPieces. ReaderWant needs a player flag, because a jumped flag alone cannot tell a player reading on from a probe. The background must stop while paced, both in the priority reset and in the fallback priority after a deadline expires, since the fill replaces it. Changing the pacing state has to reset priorities and deadlines. Where the rate is measured and how often pacing is re-evaluated still needs a look.

The tests should pin down the pacing function's bounds: zero rate, just under and at the threshold, and pieces larger than a quarter second. They should also cover each planner case above: a player reading on, one past a held stretch, a jumped player, a probe with and without a held piece, no readers, a player at the end, two adjacent players, and the unpaced window unchanged.